When the CD start track is changed from the CD menu while a show is running in sound mode 2, the new track is only stored and the CD does not start. The CD should begin playing the chosen track at once. Outside a show the track should still just be stored.

Today the CD menu handler (mnuCD_Click) saves the new start track into Settings().CdStartTrack and then calls pending::PlayCdTrack. That function is an empty stub whose comment says a new track only takes effect at the next show start. So during a running show with SoundMode 2, choosing a track does nothing audible. The drive abstraction now exists, since the test fixture records plays, so the stub can go. I'll remove PlayCdTrack from the pending namespace and have the menu code start the drive directly from the stored track. That needs a show-running check and the sound-mode check. I'm not keeping a forwarding stub, because it would only hide where the playback actually happens.

The test should set SoundMode to 2 and run the menu twice, once with ShowRunning at 0 and once at 1. Each run answers "5". It should check that exactly one play was issued, that it starts at track 5, and that CdStartTrack holds "5". That pins down that nothing plays outside a show and that playback starts immediately during one. It should reset ShowRunning afterwards so later tests are unaffected.